The home screen's counts can disagree with the lists they open. The overdue card counts a case whose stored deadline text sorts before today but is not a real date, such as "2026-04-0x". The overdue list does not treat that text as a deadline, so the card shows one more case than the list. The "sent back by the approver" card and its list both count a case that the legal manager returned while it waited for approval, as if the approver had sent it back. Each card's number should match the list it opens.

Today count_overdue narrows requests by comparing eta_date as text, greater than the empty string and less than today's ISO date, then excludes completed cases, adds the scope and runs count_where. A text comparison cannot tell whether eta_date is a date. The list decides with is_overdue_deadline, which treats text that is no date as no deadline. I will keep the SQL filter, because it cheaply finds the few candidates. Then I will read eta_mode and eta_date for those rows and pass each to is_overdue_deadline with today's date, parsing the column with date_at, the way the records do. I could try to check the date format in SQL, but that would be a second definition of "overdue" that can drift from the list's. Using the same judge keeps the card and the list in step. The query is no longer a COUNT(*), so CountsUseIndexesInsteadOfScanningTables must also pick up the "SELECT eta_mode, eta_date FROM" statement, or it would lose count of it and fail to check its plan.

The approver-returned condition is written twice, once in count_approver_returned and once in the list's conditions_of. Both match any history move from READY_FOR_APPROVAL to REQUESTER_WAITING. The legal manager's return of a waiting case records the same move, but its comment begins with LEGAL_RETURN_COMMENT_PREFIX. I will build the condition once, taking the request-ID column as a parameter because the count uses "r.request_id" and the list uses "requests.request_id", and have both callers use it. The comment test must keep rows whose comment is NULL, because a plain inequality would drop them. I also need to check that the prefix's length is taken in characters, the same way substr counts them, since the prefix is Japanese text.

Tests should cover three cases. A "manager-return" case must not count toward approver returns. Fixture case "d" must stay out of the approver-returned list. For both legal and non-legal users, the overdue count must equal the size of the overdue list when one case holds a non-date deadline.